Every wait on a channel spins for its full spin time before it sleeps, even when the peer never rings within that time. A client that asks about once a millisecond therefore burns CPU on every wait for nothing. Spinning should back off when it keeps missing the ring and should come back at once when the traffic becomes a burst.

Today waitFor spins for `spin` on every call. It does a few microseconds of plain spinning, then yields each round, and only after that sets `sleeping` and blocks until the time-out. Nothing remembers whether earlier spins caught the ring, so a slow, steady peer costs a full spin on each wait. I want a small per-side memory in each RequestChannel. After a spin that times out, the side skips the next 1, then 2, 4 and so on up to 64 spins and sleeps at once on those waits. The first spin that catches the ring (or is stopped) resets the penalty to zero. I keep the doubling capped so that a steady slow client still probes about once in 65 waits.

This means the spin loop has to move out into spinFor, which returns TimedOut instead of breaking, so that waitFor can report the outcome back to the policy. I call spun() only when a spin actually ran. A Stopped result counts as caught, which seems harmless to me. A test should pin the exact skip pattern "S.S..S....S.....", the steady rate of one spin per 65 waits, and that a single caught ring brings back spinning on every wait.